The console soak test does not exercise logins that the server answers slowly. Some of those logins finish within the connection's login timeout and some go past it, and the client has to cope with both. The soak also generates odd logins only from Latin-1 letters, and it decides whether a login can be stored by a plain "at most 0xFF" check. Windows-1252 characters such as €, –, Œ and ’ are never tried, and that check gets them wrong. I want the soak to cover slow logins and Windows-1252 logins, because these are real conditions an administrator can hit.

Right now the fault generator draws from eight kinds: drop, all dropped while idle, stop, refuse, timeout, slow reply, server error and hang. None of them delays the login itself. The generator of odd logins builds names from a set of Latin-1 characters. `storable` treats anything up to 0xFF as storable. That is not the database's actual rule once the connection works in Windows-1252. Some code points in 0x80–0x9F have no mapping there, and characters like € (U+20AC) do have a mapping. So I ask `tk::cp1252::fromUnicode` and reject only the characters it cannot map. I also add €, –, Œ and ’ to the odd set so both sides of that boundary really get drawn. I do not keep a hand-written range check, since it would repeat the codec's table.

For the new fault kind, `SlowLogin`, I add an entry to the name table and a weight to the weighted draw. The name array must grow to nine entries in the same order as the enum, or `name()` reads out of bounds. The delay is meant to land on either side of the run's 2 s login timeout: half the time between 200 and 1500 ms, and otherwise between 2300 and 3200 ms. I keep a gap around 2 s so the outcome does not depend on timing jitter. The fault also gets `downSteps` so it lasts for a while, like `Hang` does.

Elsewhere the config gets a login timeout, and the arming code treats a slow login as an outage, so it becomes a drop while another outage is active. Lifting the outage turns the login delay off again. A soak run should show slow logins that succeed and ones that end in a "Cannot connect" error. It should also show Windows-1252 logins either stored or refused before any statement is sent.